Amount formatting and reading both misbehave at the edges of the double range. Formatting the largest (or lowest) double produces text that reads back as infinity instead of a finite number near it. Reading a whole number also accepts "nan" and "inf" (in any sign or locale), which no cashier can mean. I want formatted text to always read back as a finite value within one unit of its last digit, and non-finite input rejected as "no number".

formatAmount takes the value's scientific text, which is rounded to 15 significant digits, collects the digits, strips trailing zeros, then parses the exponent and places the digits. For values near the largest double, rounding the 15th digit up lands above the maximum, so the text overflows to infinity when read back. I don't want to change the digit count or add a different formatting path for these few values. Instead, when the exponent equals max_exponent10 and from_chars on the scientific text reports result_out_of_range, I take one unit off the last digit, borrowing through zeros. That cuts those values to 15 digits instead of rounding them up. The sign is outside the digit string, so lowest() is handled the same way. Trailing-zero stripping has to move after this step. Otherwise the step would hit a digit that stands for a larger place value. Values just below the cut, such as 1.797693134862314e308, do not overflow and keep the usual rounding.

In readWholeNumber, QLocale's toDouble accepts "nan" and "inf", so ok alone is not enough. I also require std::isfinite(value) and return nullopt otherwise, which also covers any overflow that turns into infinity. Tests should pin down the exact text for max and lowest, the boundary value just below the cut, and the smallest subnormal. They should check that max, lowest, the value one below max, and a 16-digit value read back finite, within the tolerance, and format to the same text again. They should also check that nan, inf, +inf, -inf, a German-locale inf and 1e400 are all rejected.